There is no way today to ask whether a program can be found on PATH, the way the process runner would resolve a bare name. Callers need to check ahead of time whether a tool is installed, so they can report a clear error before any work starts. This has to work on both POSIX and Windows, and it needs a test.

Right now run_process just launches whatever argv names. Nothing answers in advance whether a bare program name would resolve. I'm adding program_on_path next to run_process in the platform layer. On POSIX it splits PATH on colons and treats an empty entry as the working folder, since that is how PATH lookup behaves. It accepts only a regular file that passes access with X_OK, so a folder of that name doesn't count. On Windows I let SearchPathW do the search with ".exe" as the default extension instead of reimplementing the lookup rules. An unset PATH means not found.

For the test, in the process-runner test file, I point PATH at just the folder holding ORLITH_TEST_CHILD. The child's stem should then be found, and an invented name should not. On Windows the stem has no extension, so this also checks that ".exe" gets added. The test has to restore PATH exactly, including unsetting it if it was absent before. It does that before checking either result, so a failure can't leave PATH changed for later tests.